The operator console and the refit-to-screen code work out the current stage by reaching into the engine's internal state. The window should instead know which stage was loaded last, as the engine reports it. Both places should then read the stage from the window, so they no longer depend on engine internals.

Right now OperatorConsole::Read and WriteFitted each take the current stage from std::as_const(main.Engine()).State().CurrentStage. That couples UI code to the engine's state struct. It also means the window itself has no notion of which stage it is showing. The display interface already has notifications such as TimerEnabledChanged, so the natural fix is a matching stage notification. I'll add a virtual StageLoaded(int) to the display interface with an empty default body, so other implementers are untouched. DebateClock::LoadStage calls it right after setting the group label. TfrmMain overrides it to store currentStage_ and exposes CurrentStage().

One edge case: before any stage loads, currentStage_ starts at 0. The console and refit code would then see stage 0 rather than whatever the engine state held, so I need to check that startup always goes through LoadStage before either caller runs. A test should load stage k and check that CurrentStage() returns k. It should also check that the console marks that stage as current.